When a user runs `--send` against a running instance, the command hands the files over and exits at once. Whether the files actually reached the phone is never reported back. Scripts and terminal users need the send to wait for its outcome and report it, with a failing exit status when the send does not go. The file manager's send also needs a way to be told the result by notification. Older senders must keep working.

Today an instance request carries only a kind and a list of files. The running instance just calls SendFiles, so the later start has nothing to wait for. My plan is to give the request an answer mode. Box is what older versions send and the default a request decodes to. Wait means the running instance sends a word back naming the SendOutcome. Notify routes the request to the file-manager path. Sending the outcome as a word rather than a number keeps the exchange readable and lets an unknown word decode to nothing instead of a wrong outcome.

The test in this file pins the wire format. A send encoded without an answer must come back as Box. Wait and Notify must each survive an encode/decode round trip. Every SendOutcome up to Stopped must map to a word of its own and back to itself, and the words must be distinct, which the test checks by counting them in a std::set. An empty word must decode to nothing. HandleRequest, SendFiles and the launcher's hand-over also change to carry the answer through.